The MP3 decoder and the track decoder each carry their own copy of two pieces of plumbing: reading a whole file from disk with the regular-file and 256 MiB checks, and setting up libmpg123 (one-time library init, creating a quiet handle, choosing the output format, and cleaning it up). The copies can drift apart in limits, error handling and setup. I want both decoders to rely on one shared version of each, with every existing error message and decoding result unchanged, so a future fix only has to be made once.

Right now `Mp3Decoder::decodeFile` opens the path with `fopen` and checks `fstat` for a regular file. It refuses anything larger than `kMaxFileBytes`, an `off_t` of 256 MiB, then `fread`s into a vector, checks `ferror` and shrinks the vector to what was actually read. `decodeMemory` calls a file-local `initLibrary` built on `std::call_once` around `mpg123_init`. It fills a small RAII `Handle` struct from `mpg123_new`, sets `MPG123_QUIET`, and registers every rate from `mpg123_rates` for mono and stereo float output. The track decoder has near-identical copies of `initLibrary`, `Handle` and its own `readFile`. The scene and LWO loaders already use `framework/ReadWholeFile.h`, so the project already has a shared whole-file reader that these two decoders ignore.

For reading, I'll call `readWholeFile` with the size limit and switch on each `ReadFileStatus`. Each case maps to the message this file already produces: "cannot open", "is not a regular file", "is too large" and "cannot read". I'll write the switch without a default, so a status added later triggers a compiler warning instead of falling through silently. `kMaxFileBytes` becomes a `std::size_t`, because that is what the reader takes. The bytes then go to `decodeMemory` as `file.bytes.get()` and `file.size`. I still need to confirm that `readWholeFile` copes with a file shrinking between the stat and the read the way the old `resize(got)` did. If it doesn't, a short file could reach the decoder with stale trailing bytes. With `<cstdio>`, `<mutex>` and `<sys/stat.h>` no longer used here, I can drop those includes.

For libmpg123, I'll put the init-once logic and the owning handle into a shared `Mpg123Handle`. It gets a static `initLibrary` and a `create` that takes the encoding and reports failure through a string. The encoding is a parameter, not hard-wired float, because the track decoder probably wants a different output format; I'll check which one it uses. `create` has to keep the quiet flag and the all-rates, mono-or-stereo format setup exactly. Its failure text should still read "cannot create decoder: " followed by the library's message, so callers see no difference. In `decodeMemory` I'll take `h.get()` once into a local `mh`. That keeps the many later calls (`mpg123_read`, `mpg123_getformat`, `mpg123_length`, `mpg123_getstate`, `mpg123_strerror`) short and leaves their logic untouched.

Another route would be a single helper file covering both decoders' needs. But the file reader is not MP3-specific and already serves other loaders, while the handle wrapper is. Keeping them as two separate pieces matches how each is actually used.

Other things have to change alongside this. The track decoder needs the same swap, and its `endsInsideAFrame` has to read from the whole-file buffer instead of a vector. It merges the not-regular and too-large statuses into its existing "is not a regular file of at most 256 MiB" message, so its wording stays the same too. `Mpg123Handle`'s destructor must keep the close-then-delete order.

Tests should pin the messages: a missing path gives "cannot open", a directory gives "is not a regular file", and an empty file still fails with "empty file" from `decodeMemory`. Existing decode tests should still yield the same rate, channel count and frame count. The truncated-stream and format-change failures should still report as before. An oversized file is harder to make cheaply, so that case may rest on the reader's own tests, which I should look for.